The GPS buttons in the open places window do not follow the receiver. They take their state once, when the window loads, so they stay disabled after a fix arrives or stay enabled after it is lost. They should follow the fix live, without disturbing whatever the user is typing in the window.

Today PlacesController::load() reads services_.gpsFix once and stores a two-element gpsEnabled_ array. Both refresh() and takeGpsFix() read that array, so nothing updates the buttons when the fix changes while the window is open. I'll have the controller keep only whether there is a fix, and work out gpsEnabled(p) from that fix together with secondPlaceEnabled_. Then the second button also follows the split-screen setting without anything stored going stale. A followGpsFix() on the controller asks the receiver again.

In the dialog I can't just call refresh() when the fix changes, because refresh() rewrites the name combo and the boxes and would clobber typing in progress. So I'll pull the GPS enabling out of the per-column loop into enableGpsButtons(), called by refresh(). Then followGpsFix() can touch only the buttons. The GPS hooks need a fixChanged entry that finds the loaded places window and calls it. Tests should pin down that gaining and losing the fix toggles both buttons, that the second stays off while its group is disabled, and that typed text survives.